When a translation catalog is loaded, every message goes through translation, even text meant for other programs, such as a problem reported inside --json output. Machine-readable output should read the same in every language, so scripts that parse it don't break when the user's language changes.

Right now Tr looks each message up in the catalog whenever one is loaded, and returns the English msgid only when there is no entry or the entry is empty. Nothing lets a caller ask for English. That means a problem string built while writing --json comes out in the user's language, and a program reading it would have to know every translation. I want a scoped switch instead of threading a flag through every function that builds such messages. A thread_local depth counter that Tr checks before the lookup does the job, and an RAII guard raises and lowers it, so nested scopes and early returns stay balanced. Because the constructor takes a bool, a caller can write something like "English only when --json" without adding a branch.

The guard has to count a depth rather than set a flag, so an inner guard ending doesn't switch English off for an outer scope that is still alive. Copying the guard must be impossible, otherwise the counter could be lowered twice. Because the counter is thread_local, other threads keep translating. I'm also rewriting the loop in UseCatalog to move Pair.first and Pair.second directly instead of using a structured binding. It behaves the same way. Tests should load a catalog and check four things: Tr translates with no guard, returns English while a guard lives, translates again once the guard is gone, and does not switch to English when the guard is constructed with false. The callers that write --json problems still need to create the guard, and that wiring is probably in the command code.